The command-line tool only handles a drive that is named explicitly. Its output and exit codes also suit an interactive user rather than deployment tools. Admins pushing it through Intune or ConfigMgr need a few things: scanning every fixed drive, a detection mode that fits detection scripts, one-line JSON, a report file they can collect, and a documented "retry later" exit code when the database is in use.

Today the options header declares a fixed kCliUsage string, and CliOptions holds a single drive letter along with action, assume_yes, prefix, json and the summarize fields. The actions are help, version, print-sql, run, check and summarize. Nothing supports an unattended sweep. A static usage string can't state the retry exit code either, because that code differs by platform: 1618 on Windows (ERROR_INSTALL_ALREADY_RUNNING, which deployment tools retry) and 75 on POSIX, where exit status has only 8 bits. So I'm replacing the constant with CliUsage(int), which front ends call with kRetryLaterExitCode.

I'm adding kDetect to CliAction. CliOptions gets every_fixed_drive for "--drive auto", leaving drive empty in that case. It also gets json_lines, which sets json too, and result_file. The parser has to reject inexact combinations. Tests should pin down several cases: "Auto" in the wrong case is rejected, as is auto mixed with a letter. Detect is rejected without a drive, alongside check, or with --yes or --json. Using --json and --json-lines together is rejected. An empty --result-file is rejected, as is --result-file with summarize or with no action. Downstream, the drive report probably needs to carry several drives.